When a BACKUP-RESTORE job restores from a backup file that is cut short, the restore stops before reaching the end of the backup, yet the tool can still go on as if it succeeded. It may also replace the existing compressed copy with an incomplete one. The job should report the early stop as an error and leave the previous compressed copy untouched, with no temporary copy left behind.

The job here has no source database, only NewGDBpath, GBKpath and credentials with Task BACKUP-RESTORE, so only the restore part runs, from the backup file given. A truncated backup (half its real size) makes gbak stop partway. I need the restore step to notice that it did not reach the end of the backup and treat that as a failure. It must not count as success just because some database file appeared. Then the compression step that would turn Copy.fdb into Copy.cmp must not run. Failing after compressing is not enough: the old Copy.cmp has to keep its contents, and Copy.cmp.tmp must not exist afterwards. So the check belongs before any temporary compressed file is written, or any partial one has to be cleaned up. How the restore detects the early stop (exit code or gbak's output) still needs a look in the restore code.

The test should pin down the exit status 1 and the single message box. Its exact text is "Error: The restore of <backup> into <Copy.fdb> stopped before the end of the backup". It should also check that the recorded waits are "3000,1000", matching the usual error path, and that the old compressed copy survives byte for byte with no .tmp left over. The backup is made with a real gbak -b on a small table, then truncated with resize_file, so the failure comes from gbak itself and is not simulated.